The picture code has no way to release a whole array of pictures at once. It also cannot tell whether a picture's pixel buffer is actually large enough for its stated depth and size. Callers need both so they can free arrays without looping by hand, and can check pixels before reading them.

Today FreePicture releases a single CPicture0 and zeroes nObjects. NewWorkPicture only accepts 8 or 24 bits and sizes that PictureSizeAllowed permits. Nothing lets a caller free an array of pictures or confirm that a picture's pBits holds enough bytes. Callers probably write their own loops and read pixels on trust. I am adding a routine that walks an array and calls FreePicture on each entry. It tolerates a null pointer and treats a zero or negative count as nothing to do. I am also adding a predicate that applies the same 8/24-bit and PictureSizeAllowed rules NewWorkPicture uses, then compares pBits.size() against Stride(nBpp) times nHeight. I cast the size to int64 so a large buffer does not fail the signed comparison.

Reusing the existing checks keeps the rules for valid pictures in one place instead of adding new bounds. Tests should cover a null array, a zero count, an unsupported bpp, a buffer one byte short, and an exact-size buffer. Callers that read pixels still need a look to see whether they should use the new check.